The web database server copies a user's status, person key and rights into the session when they log on, and keeps using that copy for as long as the session lives. If an administrator changes someone's rights or status, the change does not apply until that user logs on again. The rights are also taken from a fixed list of column names that can drift from the users table. Sessions should hold only who is logged in, and the logon reply should describe the user's row the same way every later request does.

Today `handleLogon` looks the user up, checks the stored hash and, on success, fills a `SessionStore::Session` with the key, `Status`, `PersonKey` and one entry per name in `rightNames()`, a hard-coded list of 23 right columns. That session is stored behind the cookie and its fields feed `logonRowset`. This duplicates what `CurrentUserRow` already does when it reads a user by key. `CurrentUserRow` walks every column except the password, so it does not need the list. It also applies its own rules: a NULL `Status` becomes 1, and a non-numeric `PersonKey` becomes 0. The logon path instead calls `toInt()` directly, so a NULL status comes back as 0 there. That means the logon reply and later per-request reads can disagree about the same row.

I want the session to hold the user key and `lastSeen` only, with rights read from the row on each request. To keep one interpretation of a users row, I'll split the column-walking part of `CurrentUserRow::read` into a static `fromQuery` that works on a query already positioned on a row. Logon then calls it on the query it already has, rather than issuing a second read by key. That second read would cost a round trip and would not add anything. Because `fromQuery` has no key argument, it has to take `userKey` from the `PKey` column. So I need to check that every query given to it selects `PKey`, and `read`'s own query in particular. The `q.finish()` call stays in `read`, since `fromQuery` only borrows the query. Logon still takes a turn at the password-check gate with `Turn` and verifies against `dummyHash()` when no row matches. Only on an accepted password does it build the row, so a rejected logon creates no session as before.

Once `personKey`, `status` and `rights` leave `Session`, any code that read them from a session has to load `CurrentUserRow` instead. I still need to go through the handlers for that. `rightNames()` goes away, and the session comment should say plainly that rights are never kept there.

Tests should check these points. The logon reply carries the key, status and person key from the row. A user whose `Status` is NULL gets 1 in that reply. Changing a user's rights after logon takes effect on the very next request, without logging on again. A wrong password still creates no session.